The personnel file's check of whether per-diem expenses are tied to liquidation queries the database directly. That query is invisible to anything watching the run, so the benchmark cannot replay it and undercounts the run's query cost. Every query the run executes should be reported the same way.

Right now diariasNaLiquidacao builds its own forward-only QSqlQuery on run.database(), runs SELECT OBRIG_DIARIA_LIQ FROM CADCLI, throws SigfisError with the database error text if the query fails, and returns true only when a first row exists and its value is "S". Because it goes around RunContext, any run observer never hears it through queryExecuted. The replay then misses it, and so does the benchmark's measure of what the run executed, lookups included. Rather than have the observer also hook into raw Qt queries, I route the query through RunContext's firstValue. That is a path that can report each execution.

The behaviour has to stay the same. With no CADCLI row, firstValue probably returns an empty QVariant, whose string is not "S", so the result is still false. I still need to confirm that firstValue raises a database error the way the old code did. Once it does, this file no longer needs the SigfisError, QSqlQuery or QSqlError includes. A test should pin down that a listener hears this query once, with no key, alongside the step queries.